The remote set-up window does too much itself. It fills the application combo box, draws the findings, manages the prompt font and enables the buttons, all inside one large class. Its decisions are mixed with raw Win32 calls. The window list should still offer only the programs that no other entry already has, and it should keep the owner's current choice. That behaviour should live with the control it concerns, so the dialog becomes thin glue between its model and its views.

Right now RemoteWindow::FillWindowList does several things. It reads the combo's current selection back out of windowList_, so a refresh keeps the chosen window. It reloads ApplicationWindows() and drops every window whose program another slot already holds, using qrtl::setup::SlotWithProgram with the selector's slot, or -1 when there is no selector. Then it repopulates the combo with WindowListLine text and selects again by HWND. A selection that is out of range, or a window that has vanished, ends up as -1, meaning nothing is selected. This is the same shape as the other panel code I am pulling out: key columns, finding drawing and rows, the prompt font and the focus-keeping button enabling. Each of those moves into a small view that owns its control.

So this body belongs in the window-choice view, and windows_ will be attached to res::kWindows in OnInit. The filter needs the profile document and the slot. Rather than have the view hold the session, I will probably keep a short wrapper in the dialog that passes those in. The header already anticipates one ("the window list, without the programs the other entries have"). Callers that use the combo or windowList_ directly, such as TakeWindow's path and the focus in OnInit, need a look. A test should pin down three things: a program held by another slot is left out, the current slot's own program stays in, and the previous choice survives a refresh but clears when its window has gone.